An instance with a disk spool configured reports nothing about that spool in its status figures. The host side and tavrix-sink-run therefore cannot tell how many payloads sit on disk, how old the oldest one is, or whether the spool has failed. They also cannot count how many payloads were dropped by the spool's bound, replayed from an earlier run, or lost to bad records. The status object should carry these figures, or say plainly that no spool is configured. A run's progress, summary and shortfall lines should then account for payloads the spool holds, rather than reporting them as missing publishes.

InstanceStatus::Figures builds one JSON object from atomics and text slots that the worker writes and the host reads, and it returns that object directly. Nothing in it describes the spool. The spool's own figures (payloads, bytes, oldest age in milliseconds, dropped, replayed, skipped, write failures) live only on the worker side. I want the worker to report them along with the directory and a state string, "ok" or "failed: ...". Figures would then include them under a "spool" key. When no directory is set, that key should be null, so the reader can tell "no spool" apart from "an empty spool".

For SpoolReport I store each count relaxed, since each is its own figure. The directory and state are texts, and a Store swaps in a new one, so I remember what was last stored in told_spool_dir and told_spool_state. A repeated report then skips the swap when nothing changed. spool_configured is set last, with release, from whether the directory is non-empty. SpoolObject loads that flag first and returns null when it is unset. Otherwise it reports oldest_age_s as the milliseconds divided by 1000, but only when payloads is above zero, and null otherwise, because an age with nothing held means nothing. To call SpoolObject, Figures has to put its object into a named variable instead of returning it. The spool is read after payloads_taken. PayloadsSpooled bumps payloads_taken with release after the spool's figures are updated, so a reader that sees a payload as taken also sees it spooled.

The host parser should take the object only when it is one. It should treat a missing or non-integer oldest_age_s as no age. In the runner, shortfalls should stop expecting queued × channels publishes when the spool is ok. A test should pin down three things: the "spool" value is null without a directory; oldest_age_s is null at zero payloads and whole seconds otherwise; and a state change shows up on the next read.